When a firmware upgrade through the STK500 programmer fails partway, the user sees only "no answer" or "bad answer". That hides the fact that the decoder's EEPROM may now be half-written. If pages were already sent before the failure, the message should say the EEPROM may be partly written. The dialog's title should also come from the translatable caption texts instead of fixed English.

At the moment Form_Load runs the programmer and then switches on the ProgrammingResult, calling message() directly for each case. Done gives text 722, PortFailed gives the port error, NoAnswer and NotStk500 give 624, BadAnswer gives 625, and Refused gives 723. None of these reflects whether any EEPROM page had already gone out before the failure. The programmer seems to know this through eeprom_touched(). When the answer stops after some pages, the user is told only that the programmer did not answer, and the half-written state goes unmentioned. I will take the text out into a free function, programming_message(session, programmer, result). It returns the string, Form_Load passes it to message(), and tests can check the wording without driving the dialog. The function is declared in the header with a forward declaration of EepromProgrammer. For NoAnswer, NotStk500 and BadAnswer it appends two CR-LFs and text 742 when eeprom_touched() is true. Refused already speaks for itself, a port failure happens before anything is written, and Done needs no warning.

The tests should cover silence at the sign-on and at the address, where nothing is appended. They should cover silence at the first page, in the middle, near the end, and when leaving programming mode, where the warning is appended. A refused page and a successful run should keep their plain messages. The window title changes to caption 264, so the dialog test expects "c264".